When several commands run in one invocation, a later command does not see what an earlier one wrote. Every file to process is opened before anything runs, so "process a.wav b.wav process b.wav c.wav" either fails because b.wav does not exist yet or quietly reads the old b.wav. The save and editor-png commands write straight over their target, so a failure can leave a half-written file. A file named "-" is not treated as an ordinary file. A command could write over the bundle. A failed write to standard output goes unreported.

The wanted outcome: each command sees files as the commands before it left them, a command that fails leaves every file as it was, "-" is an ordinary file name, the bundle is never an output, and an error writing standard output gives a failing exit status.

Today the up-front pass in main walks the commands and opens every process input into `inputs`, then takes the host rate from the first one if --rate is absent. The render loop later takes those readers in order. To stop an output from clobbering an input that is still being read, the render passes an `isInput` flag to `WavFileWriter::Open`. That flag comes from `SoundFileReader::IsFile`, which compares device and inode, and the writer then writes to a temporary file beside the target and renames it into place. The result is that a file is always read as it was when the host started. That protects a single command that writes its own input. It breaks a chain, because the second command reads the stale file, or the host refuses at start because the file does not exist yet. WriteFile and editor-png check only that the target is not a directory and then write in place, so a failed write leaves a partial file.

I want one rule for every command that writes: write to a file beside the target and give it the target's name only when it is complete. With that rule, reading an input and writing an output of the same name can never conflict, so the `isInput` plumbing goes away. The writer always goes through `OutputFile`, and WriteFile uses it too. editor-png gets a `PictureFile`. The plug-in writes to `PlugInPath()`, and the host calls `Commit` afterwards, so the picture also appears whole or not at all. The same `PictureFile` handling needs to reach the VST host's editor path, which now reports a picture that was answered but could not be saved as a separate result.

For the chain, the up-front pass should still check the inputs it can check, so that a bad file fails before anything renders. It should not open a file that an earlier command will write. I record each command's output in `written`, using `OutputOperand`: the third word for process, the second for render, save and editor-png. Any process input that `NamesSameFile` matches against an earlier output is left as a null reader and opened by `OpenInput` only when its turn comes. `OpenInput` gathers the no-audio, declared-frames and rate checks so that both places apply the same ones. One edge case is that the host rate is then taken from the first input opened up front, not the first one named. If every input is written earlier, `o.rate` stays 0 at this point, and I still need to check what the later code does with that. I am also relying on `NamesSameFile` to see through links and `./` forms; it needs a look to confirm that.

While I have each output in hand, I refuse one that names the bundle, via `CheckNotPlugIn`, before anything runs. No command should write there, and it also means no later open of the bundle can be affected. The VST host applies the same check to its output file and its picture.

"-" means standard input to libsndfile, so the reader opens it as "./-". The usage text says "-" is a file like any other, describes the new file rule, and drops the old promise that an output file is written only by a render that succeeds. main becomes a wrapper around `Run` in an anonymous namespace. It flushes standard output through `FlushStandardOutput` and turns a failure into status 2, or keeps a failing status that already stands. The file write error messages take the form "cannot write: " plus the reason.

Tests should cover these cases:
- A two-step chain where the second process reads the first one's output, including when that file did not exist at start.
- A failing render or picture over an existing file, which must leave that file byte for byte unchanged.
- A command that writes its own input.
- An output that names the bundle, which must exit with 2 before anything runs.
- A process input named "-".
- Standard output sent to a full device, which must give status 2.